Errors raised by the library all carry only a message, so callers can't tell an invalid argument or conversion from a missing database or another kind of failure without parsing text. We want every thrown error to carry a category that callers can check with `kind()`. When a silent failure is turned into an exception in strict mode, the error should also carry the report's DBF code through `dbfCode()`. Value conversion failures such as type mismatch, invalid use of Null and overflow should be classed as invalid input, and their messages should stay the same.

Today the value conversions throw `Error` with just a message constant. `strictNumber` throws when the trimmed text isn't wholly a number. `roundToInt32`, `roundToInt16`, `toInt64` and the integer branches of `toInt32` and `toInt16` throw when the value is out of range. `toText` and `toDouble` throw when they see Null. Because the range checks are written as negated comparisons, a NaN also fails them and gets the overflow error. A catcher holding one of these errors has no way to react differently to bad input than to, say, a missing database, except by matching strings.

I'm giving `Error` a kind as its first argument. I prefer that to a defaulted kind or a separate subclass per category. A default would quietly leave old call sites uncategorised. With a required argument, the compiler forces me to visit every throw site across the project, including the array subscript check, the file-list lookup, the XML helpers, the recordset checks and the SQL building code. All of the conversion failures in this file are `ErrorKind::InvalidInput`. The messages stay exactly as they are, so any text shown to users or asserted in tests doesn't move.

One extra piece lives here. Some code in the `Value` header probably throws a type mismatch inline. Rather than have the header spell out the kind and the message constant, I'm adding an out-of-line `Value::throwTypeMismatch` in this file next to the other conversions. That keeps the kind and message for this error in one place, and the header doesn't need the constant. The rounding behaviour, half to even through `nearbyint`, and every bound check stay as they are. Only what is thrown changes.

Beyond this file, the session's silent-failure path has to learn the DBF code of the report it follows, so that a strict rethrow can expose it. The tree insert, for example, now passes `report::kSerialFailed` along. The connection check has to throw with `ErrorKind::NotFound` and the connection code. I still need to look over each remaining `throw Error(` in the project so that none is left in the old form and each gets a sensible kind. Most are input or state problems and fit `InvalidInput`.

Tests should pin down three things. A strict `Db_GetCount` on a missing table should throw an `Error` whose kind is `InvalidInput` and whose `dbfCode()` is "DBF-00002". `requireConnected` on a missing database should throw with kind `NotFound` and code "DBF-00001". The existing report texts should be unchanged. It would also be worth checking that an overflowing `toInt16` or a Null `toText` reports `InvalidInput` with the same message as before.